The driver has no way to answer SQLGetTypeInfo. Applications and tools that ask which SQL types the server supports, for all types or for one type, get nothing back. The driver should return the standard type-info result set so that clients can discover the server's types and their sizes and scales.

Right now this file exports the fetch-side entry points such as SQLGetData. Each one wraps its work in Guarded<Stmt> with the function's name and hands off to a helper. SQLGetTypeInfo has no export here, so a client's call probably never reaches the driver. The fix is to add one more export in the same style, a thin Guarded<Stmt> wrapper that calls GetTypeInfo(s, data_type). That helper comes from a new type_info.h header. Putting the logic there and not inline keeps this file as plain glue, and the guard still handles the handle check and diagnostics the same way as for its neighbours.

The helper has to build a result set that SQLFetch and SQLGetData can read like any other. For SQL_ALL_TYPES it should return the server's 15 types, sorted by DATA_TYPE and running from bit to datetime. For a single type such as SQL_TYPE_TIMESTAMP it should return exactly one row, with column size 23 and minimum and maximum scale both 3. The test should check the ordering, the row count, the first and last names, those three values, and SQL_NO_DATA after the single row.